The music loop still speaks in the old RgbColor type while the rest of the codebase has moved to a common colour type. The device colour writer callback and ComputeMusicColor should use that shared type, so colours pass between components without conversions or duplicate type names.

The header declares DeviceColorWriter as a std::function taking a const RgbColor reference. It also declares ComputeMusicColor as returning RgbColor. Step calls ComputeMusicColor and hands the result straight to the writer. ComputeMusicColor returns kNoPlaybackDeviceColor when KeepCaptureRunning fails. Everything else the loop touches probably uses Colour now, and this is the last place still using the old name. I want one colour type throughout, not a conversion at the boundary or an alias kept around.

The fix is a rename in the header and the matching definition: the writer signature, the ComputeMusicColor return type, and the local in Step. kNoPlaybackDeviceColor must be a Colour, or convert to one, and that still needs a look. So does every caller that passes a lambda as DeviceColorWriter, since any lambda written against RgbColor will stop compiling. Behaviour should not change. A test should check that Step passes kNoPlaybackDeviceColor to the writer and returns true when no playback device exists.